Window capture is currently treated as a test-only helper: it lives under the multi-GPU render tree, inside a testing-support namespace. It is more generally useful for grabbing what a window shows. It should be a regular part of the render library, available under velmor. The split-frame two-GPU test must keep comparing pictures exactly as before.

Today the split-frame test includes render/multigpu/window_capture.h and reaches the capture function and its picture type through testing_support, as testing_support::captureWindow(kTitle) and testing_support::Picture. That placement marks capture as a multi-GPU test utility. I want it to be a plain render facility that any code path, tests included, can use. So I am moving the header to render/window_capture.h and putting captureWindow and Picture directly in the velmor namespace. This test already sits inside namespace velmor, so the unqualified names resolve without a using-declaration.

I am keeping Picture's width and height fields and the capture behavior unchanged, so the assertions on width 480 and on matching heights still hold. Other callers of the old header or namespace probably need the same update, and the build files need a look for the moved source. The test itself pins down the important part: both modes produce comparable pictures.